Every reading of a stream's playback position calls steady_ns, and that call crosses into another translation unit just to read the steady clock. The cost is small but it is paid on every read, so the clock read should be as cheap as the compiler can make it.

Right now steady_ns is declared in the audio header and defined out of line in the source file beside open_silent_output. It converts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns the count as int64_t. The streams' clocks call it every time a position is read, so each reading pays for a real call that the compiler cannot inline across translation units. I could keep it out of line and rely on link-time optimisation. That depends on build flags, though. Moving the same body into the header as an inline function works whatever the flags are.

The header then has to include <chrono>, and the out-of-line definition has to be deleted from the source file, or the compiler sees two definitions in that file. What it returns stays exactly the same: same clock, same units, same epoch. A test should check that successive calls never decrease and that the value tracks steady_clock in nanoseconds. Callers outside the audio namespace probably still resolve it through the header, but I should look at them to be sure.